Two windows with a button strip along the bottom, the standings window and the free-text report window, each build their strip buttons in their own way. As a result, caption, screen-reader name, tooltip description, widening for longer captions, hand cursor, Enter behaviour and object name can drift apart from one window to the next. Strip buttons should look and behave the same in every window. A button with a tooltip should describe itself to the screen reader by that tooltip, and a button without one should still work correctly.

In `frmClassifica::creaPulsanti` a local lambda builds each button. It converts the caption with `daCp1252`, sets tooltip and accessible description, strips the '&' for the accessible name, places the button at its design rectangle, calls `allargaAlTesto`, and sets the cursor, auto-default and object name. `frmReportFreeTXT::creaPulsanti` holds a nearly identical lambda without the tooltip. Every new window copies this setup, so I want one shared builder, `pulsanteBarra`, in the UI helpers next to `nuovaBarraPulsanti`.

I'm making the tooltip an optional trailing argument that defaults to empty. When it is empty, no tooltip and no accessible description are set. That keeps the report window's buttons as they are now, with no empty tooltip attached, and the standings buttons keep exactly what they have today. Once `allargaAlTesto` is used only inside the helper file, it can leave the public header and go into the anonymous namespace. It must be defined before `pulsanteBarra`. I also need `<QPushButton>` in the source and a forward declaration of `QPushButton` in the header. Any other caller of `allargaAlTesto` would break, so I have to look for one. After the switch, the local lambdas are dead code, and this file may no longer need its own `QPushButton`-related includes, though it still uses `QPushButton::clicked`.

Tests should check that a button built with a tooltip carries it as its accessible description, and that one built without a tooltip has neither. The accessible name must lose the '&' mnemonic, and the object name must match. A caption wider than its design rectangle should grow around its centre and stay inside the strip with its margin. `setDefault` on the first answer button still applies after construction.